When the tool writes its CSV and also draws a chart, the chart's upper and lower touch lines are always recomputed from the charted series. This happens even when the same touch-value modes were already computed for the output rows. That is duplicate work, and it risks the chart disagreeing with the numbers written to the file. The chart should show exactly the values in the output when those modes were requested, and compute them only when they were not. The CSV header and row writing is also duplicated and should share one path.

Right now `run` writes the header and each row of `t` with two copies of the same loop: a comma between fields, each field passed through `append_field`. I'll fold that into one local lambda that takes a vector of strings and call it for `t.header` and for `t.rows[r]` inside `emit`. The output bytes don't change. The chart path is the real issue. `c.upper` and `c.lower` always come from `compute(pick->values, o.period, k, ...)` with `PAVIKII_UPPER_TOUCH_VALUE` and `PAVIKII_LOWER_TOUCH_VALUE`, and `results` may already hold those modes for every row.

I'll add a small helper that checks whether any entry in `modes` has the wanted `mode`. If one does, it gathers `results[m][r]` for each row index in `pick->rows`, which keeps it aligned with `pick->values`. If none does, it falls back to `compute`. Going through `modes` by value is better than adding a flag, because it handles the case where only one of the two touch modes was requested. One thing I'm assuming is that `results` was computed on the same series and with the same period and `k` as the chart. If the results use a different grouping or filtering than `pick`, the reuse is wrong, so that still needs a look. A test should check that with both modes requested the chart levels equal the CSV columns for the picked rows, and that with neither requested they match `compute`.